The menu bar gives "Tag" and "Tools" the same Alt accelerator, T, so Alt+T can't reach both directly. Each top-level menu should have its own mnemonic letter, so every menu opens with a single Alt combination and keyboard users aren't left guessing.

Today BuildMenusAndToolbar loops over the titles "File", "Tag", "Rename", "Tools", "Options" and prefixes each with "&". The mnemonic is always the first letter, so Tag and Tools both get T. Qt then cycles between them, or picks one, instead of opening a menu directly. Deriving the mnemonic from the first letter can't work once two titles share an initial. So I'll keep the internal key, which the menus map and later lookups use, separate from the displayed caption and write each caption with its ampersand placed explicitly. Tools becomes "T&ools". Options would then clash on o, so it becomes "O&ptions". File, Tag and Rename keep their first letters.

The map keys stay the bare titles, so code that looks menus up by name is unaffected. The captions in the table are the thing to test: each letter after an ampersand should be distinct, ignoring case. I'll also check that Tag and Tools now open on separate Alt keys. The related menu-enabling work for Extract ID3 Tag and the rename button sits in FrmID3 and its tests, not in this window code.